Several dialog test fixtures each carry their own copy of a loop that searches a dialog's push buttons for one with a given caption. The copies should be folded into one shared test helper, so that every fixture finds buttons the same way and a fix only has to be made once.

Right now the page setup fixture's okButton walks dialog.findChildren<QPushButton*>() and returns the first button whose text() equals "OK", or nullptr if none matches. The table page fixture has the same loop. The popup menu fixture has a variant, button(text), that takes the caption as a parameter. These are near-identical copies that will drift apart. I'll put one parameterised lookup, dialogstest::buttonCaptioned(dialog, caption), in a header under dialogs/tests. Each fixture keeps its own method name and delegates to the helper, so the existing test bodies stay untouched.

Taking a QString caption rather than hard-coding "OK" lets the popup menu fixture's generic button() use the same helper. The helper has to keep the current behaviour exactly: exact text comparison, first match wins, nullptr when nothing matches. It should not start stripping mnemonic ampersands, because that would change which buttons the tests find. A small test of its own should pin down a hit, a miss returning nullptr, and first-match order. Other dialog test files with the same loop probably exist and are worth checking.